The settings tests against Wine's registry have grown heavier than they need to be. A one-off helper detects Wine and is called twice. Cleanup deletes each key twice. The "missing value" marker is spelled out in several places. Several dialog cases overlap: Escape and Enter are each tried twice for no added coverage. The test name leaves out Escape, though the test checks it. I want the file trimmed so each case earns its place and the name matches what is checked, with the same behaviour still pinned down.

Today the fixture calls a small `underWine()` helper, which looks up `wine_get_version` in ntdll. `SetUp` uses it to skip with a long message, and `TearDown` calls it again to decide whether to clear. `clear()` walks the two key paths twice, first with `RegDeleteTreeA` and then with `RegDeleteKeyA`. `storedMirrors()` sits after `makeReadOnly` and builds its own `{REG_NONE, {}}` when the value is missing. The dialog test declares a local `none` as well. The dialog test carries seven cases. Two of them add little: Escape on a missing value, and Enter on a REG_BINARY 7. Escape is already exercised with a binary value after the box is clicked. Storing over a binary value as REG_DWORD is already pinned by clicking the box and then OK.

I will fold the Wine check into `SetUp`, keep the comment that explains why the tests are Wine-only, and shorten the skip message. For `TearDown`, asking gtest whether the test was skipped with `IsSkipped()` says exactly what is meant: clean up only if we set up. This beats repeating the Wine probe. The two conditions coincide today, but the intent is the skip, not the environment.

I will declare one file-level `none` constant next to `Value`, with the type comment saying REG_NONE means missing. `storedMirrors()` returns it and the dialog cases reuse it. I will move `storedMirrors()` up beside `setValue` so the two registry accessors sit together. With `none` shared, the test can compare `c.before != none` instead of inspecting the type field alone. That reads as "there is something to write". It stays correct because no case uses a REG_NONE value with data.

For `clear()`, I will keep only the `RegDeleteKeyA` pass. These keys probably hold values and no subkeys, so a single delete should remove them. The earlier pass with the tree deletion looks redundant. I still need to confirm that the read-only key left by `makeReadOnly` is actually removed by the plain delete under Wine. If it is not, later tests would start from a read-only key, and I would have to keep the tree deletion or restore access first.

In the dialog test I will drop the two overlapping cases. I will give the repeated `{1001, BM_CLICK, 0}` a name, `clickBox`, so the remaining cases read as "toggle the box, then leave this way". The first case stays: Enter on a missing value must store the loaded default as REG_DWORD 1, creating the key, and I will note that beside it. Then clicking the box turns it off and OK must store REG_DWORD 0 over the binary value. Cancel, Escape and the close button must each leave the REG_BINARY 7 untouched even after the box was toggled. The test name gains "Escape" so it lists every way out that it checks. I will also reword the header and the case comment more tightly.

The shared dialog helpers change alongside this. `pumpUntil` moves its wait into the loop step, and `awaitDialog` takes the first matching window and returns null when the wait times out. So I need to confirm that the watcher thread still finds dialog 104 reliably before the posts go out. What the test must keep pinning down is the stored type and bytes after each exit path. It must also keep checking that a missing key stays missing only when nothing was stored; dropping the Escape-on-missing case leaves no case that checks this, since the Cancel and close cases start from a binary value.